The host registry tests only spot-check a few fields of the per-minute ping stats, such as count, drops and disconnects. The average, minimum, maximum and last value that the registry feeds into the minute bucket go unchecked, so a regression there would pass. The tests should assert the whole stats row, in the same way the ping stats tests already do.

At present the two registry tests pull `minute("h")` into a local and compare three counters one at a time. Nothing checks the average, minimum, maximum or last reply in that bucket. The ping stats tests already compare whole structs, using `statsRow(...)` and a local `withLast` helper. Doing the same here would cover every field at once and keep the two test files consistent. For the one-drop case I expect a row of count 2, average 25, minimum 20, maximum 30, one drop, no disconnects, and last 30. For the second-loss case I expect count 2, average 17, minimum 15, maximum 20, one drop, one disconnect, and last 15. The 17 reflects the truncated average, and the last value is the final reply of 15, not the larger one.

For the registry tests to reuse `withLast`, it has to live somewhere shared rather than as a local in the ping stats test file. So I move it out of that file, probably into the common test helpers next to `statsRow`. I still need to confirm that `PingStats` supports equality comparison and prints readably on failure. Otherwise the whole-struct checks give poor diagnostics.